The project carries two thread pools that do the same job. The deck writer has its own worker set: small stacks, started lazily, and it carries on with whatever threads the system grants. The reader has a separate team built on std::thread with default stacks, its own locking and its own handling of refused threads. Both paths should use one pool from the base layer, with one set of rules for thread count, stack size and running short of threads. The reader should behave as well as the writer under a memory limit, and there should be only one pool to maintain.

In the writer's source file, `Workers`, `default_thread_count` and `parallel_for` are defined ahead of `ChunkOutput`. `default_thread_count` reads the affinity mask with `sched_getaffinity` and clamps the count to between 1 and `kMaxThreads`. `Workers` starts no threads until the first `start()`. `start_threads` sizes `seats_` and `running_` inside `obtained`, sets a stack of `kWorkerStack` (or at least `_SC_THREAD_STACK_MIN`), and creates pthreads until one fails. The pool then runs with the threads that started. `parallel()` reports false when none did, and the caller does the work itself. `parallel_for` hands out grains through an atomic cursor and falls back to one `body(0, count)` call when no workers exist or the work fits in one grain.

The reader has its own `ThreadTeam`, declared next to the card-reading code. It spawns `threads - 1` `std::thread`s with default stacks and stops at the first `system_error` or `bad_alloc`. Its `run(parts, job)` lets the calling thread take parts too. `read_cards` takes a `ThreadTeam*`, sizes its parts from `team->size()`, and wraps `read_stretch` in a bare try/catch. So there are two pools with different stack policies and different failure handling. A reading run under a memory limit can reserve far more address space than a writing run, and the two stay in step only by hand.

The fix is to move `Workers`, `kMaxThreads`, `default_thread_count` and `parallel_for` unchanged into the base layer, as a header and source of their own, and point both the writer and the reader at them. The alternative is to make `ThreadTeam` the shared pool, but it has the weaker properties: default stacks and std::thread exceptions. `Workers` already uses `FunctionRef` and `obtained` from base storage, so it belongs in base naturally. In this file, the header and everything it alone needed (pthread.h, sched.h, unistd.h, atomic) go away. The file still needs `<mutex>`, `<condition_variable>` and probably `<cstring>` for `ChunkOutput`. The deck header used to supply the first two, so this file now includes them directly. The header comment should point readers to the pool in base.

The reader has a semantic difference to handle. `ThreadTeam::run` called `job(part)` for each part, with the caller joining in. `Workers::start` runs `task(k)` once per worker instead, so `read_cards` has to hand out parts itself, probably with `parallel_for` or an atomic counter. It keeps the sequential loop when there are no workers or only one part. `size()` also changes meaning. The team counted its own threads plus the caller. `Workers::size()` counts the threads it planned, or those that started, so the cap of `threads * 4` parts shifts slightly. `read_part` should use `obtained` instead of the catch-all; it is `noexcept`, so a `bad_alloc` must not escape. I will also drop the reader's std::thread, functional and mutex includes.

Edge cases: the pool must not start when it is asked for fewer than two threads. If every `pthread_create` fails, `start()` returns false and the caller does the work alone. `count <= grain` and `count <= 0` in `parallel_for` must stay unchanged. Whoever owns the reader's team today probably has to build a `Workers` from `default_thread_count()` or the user's thread option. Those call sites, and any CLI code that made a `ThreadTeam`, still need a look.

Tests should check that reading a large deck gives identical rows, unfit fields and notes with one thread and with many. They should check the same for the writer's output bytes. They should also cover the path where no worker can be started, so that a single-threaded fallback is exercised in both the reader and the writer.